On a terminal that cannot handle escape codes, such as TERM=dumb, the live progress line for a transfer should still appear. It should not contain raw ANSI sequences. Each update should be rewritten with a carriage return, and trailing blanks should cover what the longer previous text left behind. Real terminals such as xterm should keep their current output. The end-to-end test should cover both kinds of terminal.

The end-to-end test for the progress line currently runs the program on a pseudo-terminal with the plain test Environment(). It expects the line to end with the erase-to-end-of-line sequence ESC[K before CR LF. That result silently depends on whatever TERM the test inherits. I want to pin TERM=xterm for the existing check, so the escape-code path is deliberate and does not hinge on the caller's shell. Then I want a second run with TERM=dumb. The progress code probably needs to consult TERM and, when escapes are unsuitable, pad the rewritten line with spaces instead of emitting ESC[K. That part of the program still needs a look.

For the dumb case the test should assert that the exit code is 0 and that no ESC byte appears anywhere in the output. This is stricter than checking the line ending, because any stray color or cursor code would also be caught. The regex should still match the line: CR, then the command text /20-00/11/, then a block count, then a trailing elapsed time like m:ss. It should allow any number of spaces before the final CR LF, since the padding width depends on the previous line's length. The pipes check, which expects no progress line at all, stays as it is.